Several exports only need each entry's totals per year, not its first date. Today the per-entry totals are always computed together with the earliest date of every entry. The per-year query therefore carries an extra aggregate, and every row gets a date string and a case-insensitive comparison. For large journals this is wasted work on a hot path. Callers that never ask for the first date should be able to skip it. Callers that do ask for it, and anything reading per own account, must keep behaving exactly as now.

Boekstuktotalen builds one query per calendar year over tblKop. Without own accounts, the query groups by Boekstuknr. With perRekening, it groups by Hoofdreknr and Boekstuknr. Both shapes select MIN(Datum) as the fifth column. For each row, the loop reads column 4 as a string, and the optellen lambda compares it case-insensitively against the stored eerste, keeping the smaller. The AFAS sales export and the Verkoop and Kas_Bank_Giro exports construct the object with only the request. They probably only use the totals, yet they pay for the date aggregate and a string copy and compare per row.

I plan to add a third constructor parameter, eersteDatum, defaulting to true so that existing callers keep today's behaviour. Those three exports will pass false, false. I considered a separate class or a second totals-only type. Both would duplicate the year loop and the index-walk logic, so a flag is less code. I will force the flag on whenever perRekening is set. The per-account query keeps its MIN(Datum) text unchanged, and the header comment will say the first dates are always read per own account. That keeps the per-account path the same without threading the flag through it.

When the flag is off, the non-account query string is assembled without the MIN(Datum) column. It then has only four columns, so column 4 must not be read at all. The eerste value becomes an empty QString, and the lambda skips the comparison entirely, leaving every s.eerste empty. The %1 placeholder has to stay in the trailing part of the string so the later argument substitution still lands. Any accessor that returns the first date, presumably Eerste_Datum, will return empty for such objects. I need to check that none of the three callers reaches it, and that no other caller relies on the default while passing perRekening false.

A test should build the object both ways over the same data and check two things. Totaal matches in both cases. The first date is filled only when requested or when perRekening is true, even if eersteDatum is passed as false.